A recorded code's wording can only be had as a full "Errore n./Avviso n." line. Reports that need just the meaning, with position and reader's reason, have nowhere to get it without rebuilding the text. Some reports also need to name a cell. The meaning text should be composed in one place and optionally carry the cell.

Today `testo_codice_registrato` does everything in one go. It looks up `voce_codice`, picks " Avviso n. " or " Errore n. " from the entry's gravity, and appends the meaning or "unknown error". It adds ", at N m" only when `ha_posizione` is set, then the reader's `motivo` when that differs from the meaning, and finally the file place. Any other report wanting the same wording would have to copy these rules, and copies drift. So I'm pulling the meaning-plus-qualifiers part into `significato_registrato`, which returns "<meaning>[, at P m][, cell C][: motivo]" with `cella` defaulting to -1. A cell is printed only when `cella >= 0`. `testo_codice_registrato` then just wraps that text with the number prefix and the file place. The cell sits after the position and before the reason, so the reason stays last. I'm also switching the prefix to `e_avviso(codice)`. I need to check that it agrees with the old gravity test, including for unknown codes.

Tests should pin down a few things. Existing lines from `testo_codice_registrato` must come out unchanged. The cell must appear exactly at 0 and be absent at -1. The cell must sit between the position and the reason. A reason equal to the meaning must still be dropped, and an unknown code must still read "unknown error".